On the key-binding page, pressing Escape, Backspace or Delete while a box is capturing a key does not behave as a user expects. Escape should cancel the capture and restore the old key, and Backspace or Delete should unbind the key. When a key is taken from another command, nothing tells the user, so that command can lose its key unnoticed.

The Pages constructor builds bindKeys from the form, the state and pb_Player only. The page has no way to reach a status bar, so when a captured key is taken from another command it cannot report it. The new behaviour needs that: Escape cancels, Backspace and Delete clear, and a taken key produces a message such as "Up was bound to Forward; it now does Jump". I am giving BindKeysPage an optional const tk::Services pointer that defaults to null. The page can then skip the message when there is no status bar, and other callers keep compiling. In Pages I pass &services, which the constructor already receives for playerProfile. I only need to reflow the initializer list. Member order stays as it is.

Because Escape now cancels, the script path in ControlSetter::applyBindBox can no longer fire a key-up for it. It must call bindKeys.captureKey directly so that Escape still binds. Tests should pin down several things. Escape should restore "Space" to Jump and leave no status line. Backspace (8) and Delete (46) should empty the box. Taking Up from Forward should report exactly one line, and the same row's other box taking it should add no second line. captureKey(16, 27) should show "Escape".